Overlays drawn over a chart's plot area, such as the error whiskers on the comparison bars, and the quick "rebuild the chart instead of clearing it" helper are private to the bar-chart code. Other Analysis charts, including point charts, need the same resize-following overlays and the same fast rebuild, without copying that delicate logic.

Today ErrorBars derives straight from QGraphicsObject. It stores the chart and a normalized copy of plotArea() as its bounding rectangle, and it connects to QChart::plotAreaChanged. When the normalized area differs, it calls prepareGeometryChange() before updating, because the scene must hear of a bounding change before it happens. freshChart sits in an anonymous spot in the same file and copies the title, title font, legend alignment and tooltips, and margins, then swaps the chart in with replaceChart. Both pieces are general, but only this one file can use them. The next overlay, probably on a point chart, would otherwise repeat the geometry dance and could easily drop the prepareGeometryChange call.

I am pulling that dance into a PlotAreaItem base in the header. It exposes chart() and returns the area as boundingRect. Its constructor, which I still need to write in the source file, takes over the plotAreaChanged connection and probably the z-value. It cannot parent itself, because a subclass that joins the chart before its own members exist could be painted half-built. So each subclass calls setParentItem at the end of its own constructor, and the comment has to say so. ErrorBars then keeps only its series, its set count, its bars, count() and paint(), using chart() in place of chart_. freshChart moves to the shared source with a public declaration. A test should resize a chart with whiskers and check that the bounding rect tracks the normalized plot area, and that freshChart keeps the title, legend and margins.